The fur currently always draws rigid. The code that simulates its motion (gravity, gusting wind and damped springs that make the tips trail) exists, but nothing drives it. No settings describe the motion, the panel cannot edit it, and the window and headless renders never step it or bend the fur. I want these settings stored with the rest of the fur settings and editable in the panel. The window should animate in real time and keep redrawing while the fur still moves. Headless frame sequences should advance the motion by a fixed step so a run repeats exactly.

The dynamics header already offers a parameter struct, a state with a global furDynamics, stepFurDynamics with fixed sub-steps of furDynamicsSubstep, furDynamicsMoving, and the FurBend values for the vertex program. What is missing is the link to FurSettings. Four places need the same mapping from settings to motion: the window's display callback, idle, the headless frame loop, and drawFur's bend parameters. So I declare dynamicsParameters(settings) here, along with two wrappers. advanceFurDynamics steps furDynamics with furSettings and its modelTransform. furInMotion asks whether it is still moving. Copying the field-by-field conversion into each caller is the obvious alternative, and I want to avoid it. A forward declaration of FurSettings keeps the header light.

The bend also needs a height H. I make it the larger of shellHeight and finHeight rather than bending each layer by its own height. With one shared H, a fin and a shell at the same height move alike and the fins do not drift off the shells. I expose that as furFullHeight so drawFur and any test use the same value.

furDynamicsLongestFrame is currently 0.25 s. Headless rendering will pass a user-chosen time step per frame, and any step above 0.25 would be silently shortened, so the sequence would not match the step asked for. I raise the limit to 1.0. At 1/240 s sub-steps that is still a bounded amount of work after a stall. I reword the comment to say that bounding the work is now the limit's purpose. The edge cases are these. The first frame advances by 0 seconds. With the dynamics off, the state only follows the model. Idle must redraw only while furInMotion holds, so a settled spring does not keep the window busy. Tests should pin down the settings-to-parameter mapping, furFullHeight as a maximum, and that a frame longer than the limit is clamped.